The Windows build of the test suite runs under Wine, but several of its tests cannot work there. The tests that read generated PDFs and workbooks back use Debian's pdftotext, unzip and mdb-export, and launching them by bare name with Windows paths fails. The tests that need a folder the program cannot write to are left out, because the read-only folder helper just reports a failure on Windows. I want these tests to run and pass under Wine as they do on Linux, so the Windows build gets the same coverage.

Today RunProgram and RunningProgram build the command line the same way: every argument is converted with Wide and quoted, then joined with spaces. Under Wine, a bare name like pdftotext does not resolve to anything, because Wine searches for a Windows executable. Even if the program were found, it would receive Windows paths such as C:\… that a Unix program cannot open. Wine will start a Unix binary if it is named by its Windows-visible location, Z:\usr\bin\<name>, and it exports wine_get_unix_file_name from kernel32 to translate paths. So I put one function, CommandLine, in front of both launch paths so that they agree.

The rule for spotting a Unix tool is simple: argv[0] has no backslash, slash or dot. A Windows program is always called with a path or a .exe, and the Debian tools are called by bare name. For such a tool, argv[0] gets the Z:\usr\bin\ prefix. Each later argument that looks like a drive path gets translated: it must be longer than two characters, have a colon second, and a separator third. Anything else, such as flags, relative names or plain words, passes through untouched. I look up the conversion function once, with GetProcAddress on the already-loaded kernel32, and keep it in a static. If the lookup or the conversion returns null, I keep the original argument rather than fail. The returned buffer has to be freed with HeapFree on the process heap, which I take to be how Wine allocates it.

I considered simply writing full Unix paths into each test. That would scatter Wine knowledge across the tests and break the Linux build's use of the same calls. Keeping it in the Windows helper leaves the callers' argv unchanged on both platforms.

ReadOnlyFolder is the second gap. Windows has no folder read-only bit that stops writes. Wine, though, maps Unix permissions onto Windows access, so making the folder unwritable on the Unix side works, and I can reach that side through the same Unix-tool path. I try chattr +i first, because the tests may run as root, and root ignores permission bits. If chattr fails, as it will for an ordinary user, I fall back to chmod a-w and expect that to succeed. I record which one applied in immutable_, and the destructor undoes it with chattr -i or chmod u+w. The chmod fallback restores only the owner's write bit. That is enough to delete the temporary folder, which is all cleanup needs. Because the folder's path is a Windows drive path, CommandLine translates it automatically.

Other things have to move with this. JSON output on Windows doubles backslashes, so golden comparisons of the database path need to escape it the same way. The user-data folder is located through APPDATA on Windows rather than XDG_DATA_HOME, so the CLI tests should set the environment through a helper. Test data paths should be made absolute, because the programs print them with a drive. The Qt location test should compare normalized paths, not raw strings. I'll go through those files as well.

The tests to watch are the PDF, workbook and Access read-back tests, plus the read-only folder tests now included in the Windows suite. They should pass under Wine both as root and as a normal user. Afterwards, the folder must be writable again and removable by TemporaryFolder.